The source files are being reorganized into subdirectories: app, appearance, and settings/store. This tool, which renders the program's windows and optionally takes a --font-size argument, still includes its headers by bare filename. It has to keep building after the move, with includes that show where each header now lives.

Today the tool includes background.h, copiedlist.h, flights.h, frmabout.h, frmbase.h, frmbg.h, frmest.h, store.h and textlabel.h by bare name. That only works while they sit in one flat include directory. Once the headers are spread across app/, appearance/ and settings/store/, those bare names stop resolving. I could keep them working by adding every new subdirectory to the include search path. That would hide the layout, though, and could make same-named headers ambiguous later.

Instead I'll write the includes relative to the source root, such as app/frmabout.h, appearance/frmbg.h and settings/store/store.h, and re-sort them alphabetically by path. This assumes the build adds the source root to the include path, which I still need to confirm in the build files. I also need to confirm where this tool itself sits and which other files use the old names. A successful build of the tool is the real test, and no behaviour change is intended.